The intake tests cover a file that parses badly, but not a file that exists and cannot be read. We need a test that pins down what a pass does then. It should record one error made of the file's display path and the system's error message, and it should keep the file's earlier note, so a later pass still knows which batches were already seen. Each test fixture also repeats the same environment setup, and that should be shared.

Today each fixture (IntakeTest, InterruptedPassTest, UploadedLuaTest) builds its own set of EnvGuards that point HOME, VC_HOME and, in two of them, WINEPREFIX under the temp dir. I want one helper that takes the TempDir and isolates the environment, so the new test and any future fixture get the same setup. The UploadedLua fixture currently sets no WINEPREFIX, so I will check that redirecting it there too is harmless. I will also rename take_compact_text to into_compact_text while I am in that code. It moves the batch out, and "into" says that better.

For the new test I need a path that exists but whose read fails in a predictable way. A directory would give a different error, and permission tricks fail when the suite runs as root. Reading /proc/self/mem from offset zero fails with EIO, so I first run a pass on a real account file, then swap the file for a symlink to /proc/self/mem and pass again. The test should check three things. The pass queues nothing. engine.errors holds exactly the display path followed by "Input/output error (os error 5)". The seen_addon_files entry for that account still holds "1700000000-1". This is Linux-only, so the suite probably needs to stay on Linux or skip this test elsewhere.